The record fuzzer is still slowed by merged areas. Even at the current per-sheet cap, every covered position becomes a cell, and the corpus fills with slow inputs. The cap should be lower, so each run stays fast and the merge code is still exercised.

Right now the record fuzzer builds one static workbook once. It sets SetMergedCellsPerSheetForTest(4096), so a merged area may cover 4,096 cells a sheet instead of a million. Every covered position still turns into a cell, and each of those costs two allocations. The merge loop's hit counts grow with the area size, and the fuzzer is rewarded for that, so it keeps favouring inputs that push toward the cap. I'll drop the cap to 1024. That is low enough that the merge code still runs fully, including areas that get cut off at the limit. I'd rather keep a cap than remove merging from the fuzzer.

The comment has to change with it: it should give the new figure and note the two allocations per cell. The other fuzzer points to this one for the same limit, so it moves to 1024 in step. Its comment also needs the new number. Nothing about how the cap is applied changes. A run should confirm that inputs with merged areas are still accepted, and that per-input time drops.